When a CDX tag is loaded with a changed expression, and when a new tag is created, the key type is worked out by two separate copies of the same prepare-and-probe logic. These copies can drift apart. Both paths should share one routine that prepares the expression and settles the key type, so the results stay the same.

Right now XBobjCDXTag::TagLoad, when exprChanged is set, calls Prepare on the table, probes a key with ProbeKey, and maps the probed type to 'N', 'D' or anything else to 'C'. XBobjCDXFile::TagCreate does the same three steps inline. The only difference is that TagCreate keeps the probed value and reads its length to compute KeyLength. I'll move this into one tag method, PrepareType, that prepares, probes, sets KeyType and returns the TxbKeyValue. TagLoad can ignore the return value, and TagCreate keeps using v.length. That fits better than a plain type-mapping helper, because both call sites also need Prepare and TagCreate needs the probe result.

The method has to be declared in the tag class header and implemented next to ProbeKey, and the mapping must stay exactly as it is. Everything after it in both paths stays as it was: General cleared for non-'C' keys, the key length of 8 enforced on load, and the 1..240 length check on create. Tests should check that numeric, date and character expressions give KeyType 'N', 'D' and 'C' on both create and reload. They should also check that KeyLength for character keys, including General ones at double length, does not change.